When the document importer brings in rows that carry their own keys, the recordset API can only add a row under a key the database assigns. So the importer creates each new row beforehand with nothing but its key, fills it afterwards, and deletes it again if filling fails. That is clumsy and fragile. What is wanted is a way to add a row under a given key through the recordset, the way an append query naming the key column would. The table's defaults should still apply, later database-assigned keys should come after it, and the usual errors should be raised.

Today `AddNew` on a table recordset leaves the key column to the database. For that reason the importer's `TableWriter::Write` works in several steps. It collects the keys, makes the rows that are missing in `CreateNewRows`, then reopens the recordset, finds each row by bookmark and edits it. Any rows it could not fill have to be cleaned up in `RemoveUnfilledRows`. I want an overload, `AddNew(const Automation::Variant& key)`, that starts a normal add with the table's defaults but puts the given whole number in the key column. `Update` then inserts the row under that key. The writer can then call `AddNew(Variant(key))`, fill the row, call `Update`, and record `LastModified()`. A row that fails to fill is simply never inserted.

Edge cases shape the contract. A key already in use has to be refused by `Update` with `errDuplicateKey`, and the existing row must stay untouched. A Null key is `errInvalidArgument`, and text such as "x" is `errConversion`. In both of those cases no edit is left open. A recordset over a table without a key column has no key to take one, so it gets `errInvalidOperation`. After an explicit key of 40, the next key the database assigns should be 41. This is probably just SQLite's rowid behaviour, but the test should pin it down.

The test should add under 40 and check that the key and the default `perStatus` are visible before `Update`. It should then check the stored name, check the defaults again after moving to `LastModified`, and confirm that the next assigned key is 41. It also needs to cover a duplicate on key 3, the Null and text rejections, and the keyless `tblInfo` case. The header comment on `AddNew` and the comment on `TableWriter` need to be updated to describe the new contract.